The check that stored window places come back unchanged round after round only starts the main window with a plain show. The program itself shows it differently at startup: centred on the screen, or maximised when it does not fit. Tests need to start the main window exactly as the program does, so that drift or title-bar growth on real startup is caught.

Right now RunKelvo builds the MainWindow and then, inline, reads the available geometry of the window's screen. If the window is wider or taller than that area, it calls showMaximized. Otherwise it moves the window to the centre of the area and calls show. Because this code sits inside RunKelvo, a test cannot reach it. The round-trip places test therefore falls back to show plus FormActivate and never sees the request sequence a real start sends to the window manager. I could copy the logic into the test, but that copy would drift from the program. Instead I move it into its own function that takes the MainWindow by reference. I place it outside the anonymous namespace so a test can link to it, and RunKelvo then calls it.

The comparison is strict, so a window exactly the size of the screen is centred, not maximised. On the smallest screen the main window stored at 0,0,600,800 has a frame of exactly that size, so its client area is smaller and it is centred. That case should be covered by the test's start hook, which can now call this function. The function probably needs a declaration in a header the tests include; that still needs a look. The test should pin down that, after a start done this way, every stored window's frame equals its stored place in each round. It should also check that the file keeps the same places.